The program keeps clerks' personal records: vehicle owners, ID numbers, photos. On a typical system its folders and files end up readable by every other account on the machine. Templates are copied out as readable by group and others, and new folders follow the process umask. Everything the program creates or keeps under its program folder should be open to the running user only, apart from the shipped templates. That includes the files the database engine makes beside the store, and compaction copies. Earlier installs with wide modes should be tightened on start. A store owned by another user must be left as it is.

Today `copyTemplate` gives each copied data file owner read/write plus group and other read, which is 0644. `DataKontrolEt` makes the data folder with plain `MakeFolder`, so under the usual 022 umask the folder probably comes out 0755. Other folders, such as the photo folder `Fotolar`, and files like the root `Arac.mdb` probably take the same umask-driven modes. Nothing narrows files left by an earlier version, so an upgraded install keeps 0644 stores.

The fix starts where things are created. Templates get owner-only permissions, and data folders come from a private-folder helper in the platform file-access code instead of `MakeFolder`. I don't want to just call `umask(077)` for the whole process. That would also change files the clerk saves elsewhere, for example on the desktop, which the test deliberately points outside the program folder with `XDG_DESKTOP_DIR`. Existing installs also need a pass at startup that narrows folders to 0700 and files to 0600. That pass must only touch what the running user owns. A store owned by someone else is not the program's to change, so it should be left at its mode without failing the start.

The engine's side files matter as much as the store. SQLite probably gives a rollback journal and the WAL and `-shm` files the store's own mode, so a 0600 store covers them, but I want that pinned rather than assumed. Compaction writes the copy at `compactionTempPath` (the store plus `x`) and then swaps files. That copy is created by the engine code, not `copyTemplate`, so it needs the narrow mode too, including when a second compaction moves the first one's copy aside. The engine source will need the file-access header for this.

The test is data-driven with three rows: a first start, a folder shaped like an older version's with 0644 files (store, a leftover `tescil.mdbx`, `Arac.mdb`, an existing `Fotolar`), and a store chowned to 65534. The last row needs root and is skipped otherwise. It sets umask 022 itself so the result doesn't depend on the runner. It runs the real startup and `MainWindow::load`, and saves a record through `Kaydet` after filling two entry fields. Then it walks the whole program folder, skipping the `MDQ` templates and the foreign store, and expects every directory at exactly 0700 and every file at exactly 0600.

For the non-foreign rows it opens a second raw sqlite connection and starts a `DELETE` inside a transaction. It checks that a `-journal` exists and the walk is still clean. It then rolls back, switches to WAL, and saves another record through the program. It checks for `-shm` and walks again. In the foreign row it only asserts the foreign store is still 0644.

Finally it runs `CompactData` twice with no messages shown and the temp copy present, and walks once more. Afterwards the test resets `app::folders()` and restores the umask, so later tests aren't affected. A likely trap is the walk also catching something the startup sequence writes that I haven't thought of. That is the point of checking the whole tree rather than a list of known names.